Saving a settings object that writes about a hundred and fifty values through an INI-backed key does more work than it should. The key tracks the handle's own changes apart from the values map, copying and comparing values and keeping one string per stored name. The handle's changes should be cheap to record and apply, with the same results as now. A value stored equal to what is held must not count as a change, or it would overwrite edits other processes made. Deletions of names the handle never read must still reach the file. Personal values must still be able to go to their own file.

Today the key type does the change bookkeeping itself. It has free helpers to copy a value into another map, to compare two values by kind and content, to tell personal names apart, and to write a map's lines with lists last. Inside the map, every `Store` that misses a name pushes a whole new string onto `texts_` just to keep the view alive. For a configuration object that saves every setting on each save, that is a copy, a comparison and an allocation per name, plus a separate record of what changed. I want the record to live on the values themselves. Each `Element` gets a small change mark: unchanged, set or deleted.

`StoreChange` compares the incoming data with the held value, materializing it only when the element is not already marked set. An equal value leaves the element unchanged. Once an element is set, it stays set, because the handle has changed it. `RemoveChange` marks deletions. A name the map never held goes into `removedAbsent_`, since the file on disk may still have it. Storing that name again afterwards must drop it from that list. `ApplyChangesTo` replays the deletions first and then the values set, in map order, onto a fresh reading of the file. `ChangesPersonal` tells the key whether the personal file needs writing. `ClearChanges` resets the marks after a save. `Serialize` moves into the map and writes straight to byte strings: the byte-order mark, then each value's lines, lists last, and personal values split off when asked. For names, `Keep` appends into 4096-byte blocks reserved up front. Appending within the capacity never moves a block, so earlier views stay valid. A longer name gets a block of its own size.

Both element construction sites need the new field, both the one in `Insert` and the aggregate in `AddFile`. Tests should pin down five things. Storing an equal value leaves no change. A changed value that is set back is still applied. An absent name that is removed deletes the name from a fresh reading, unless it is stored again later. Name views survive many inserts. Serialization puts lists last and splits personal values correctly.